The HTTP proxy and time-out are one shared setting today. Setting the SSL functions' time-out (CRL_SetTimeOutSSL) therefore also changes how CRL_loadCRL and CRL_CheckOCSP fetch. Each function family should keep its own proxy and time-out, the same across every shared object of the process.

In this file, CRL_loadCRL builds an HttpRequest without saying which family it belongs to. CRL_CheckOCSP calls vesk::ocspCall with no family. Both therefore use whatever single global proxy and time-out the HTTP client holds. The SSL side sets that same global through CRL_SetTimeOutSSL, so its settings leak into the plain CRL and OCSP calls. The settings now move into per-family routes kept once per process. The plain functions must therefore name their family: request.family = HttpFamily::Plain in CRL_loadCRL, and HttpFamily::Plain as the new first argument of ocspCall. The rest of each call, including g_ocspMaxAge, stays as it is.

I could let the family default to Plain and leave these call sites alone. Writing it out makes the choice explicit, and it matches the SSL file, which passes HttpFamily::Ssl. Any other callers of ocspCall or HttpRequest still need a look. A test should pin down that an SSL-only time-out leaves a slow plain fetch succeeding, and that proxies are reset per family.